The test sources are wrapped inconsistently. Some rows are broken at a narrow width by hand, while neighbouring lines run much longer, and each file follows its own habit. Reformatting any of these tests now produces noisy, unrelated churn. I want the tests to match the project's single formatting style so that running the formatter leaves them untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

In this disciplines test, the "vie scolaire" and "code absent" rows in codesCourants_data are each split over two lines. The lignes declaration in abreviationsCourtes breaks in the middle of the split() call. Both are older, narrower wrapping choices, and both fit the style used by the longer lines around them. The other test files have the same mix: hand-broken QTest::addRow chains, a one-line helper written out over several lines, and long conditions folded early. Fixing only the lines I happen to notice would leave the files still drifting from the formatter. So I am applying the formatter's output across the test sources together rather than editing by eye. That way the result is reproducible, and a later format check has nothing to flag.

The edge cases are the places where layout touches content. Adjacent string literals such as the Windows-1252 byte sequences may be laid out one per line, but the concatenated bytes stay identical. Row names, column order and expected values must not move, and no string literal may be split or merged in a way that changes its text. Nothing functional changes, so no new test is needed. The existing data-driven tests should pass unchanged, with the same row names, and a formatting check over these files should report nothing left to change.